The calibration test tab on the measurement page needs the live flow, volume and sensor time of every measurement as it arrives. Today the store reports each stored record only to its single listener, so nothing else can see the stream. The test tab needs that stream to show live values and evaluate its test.

MeasStore keeps a single Listener pointer. PutDataToMeasArray calls RecordStored on it with the record and index, then appends to the export log when logging is on. The listener slot is probably already used by whatever feeds the table and monitor, so the new CalTestTab cannot take it over. I could widen Listener or turn it into a list of listeners. Both are heavier than needed, since the test only needs the record, not the index. So I'm adding a separate optional callback: a std::function taking a const MeasRecord&, set through setNewMeasValue and stored in NewMeasValue_. It runs right after the listener.

If no hook is set, nothing changes; the call is guarded by the function being non-empty. TMainForm::CreateTestTabs wires the hook to calTest_->NewMeasValue. TestValuesOf turns a record into flow, vol and mtime. A test should pin down that every stored record reaches the hook exactly once, after the listener, and that a store without a hook behaves as before.